Loading a report package makes an extra copy of the whole package buffer, even when the caller no longer needs its own copy. Packages can be large, so callers should be able to hand the buffer over instead. Field names in the package's main text entry should also be matched case-insensitively by plain ASCII rules, the same way data set field names are matched.

Today the TReportLoading constructor takes the package as a const std::string& and builds package_ from it. That always copies the buffer, and the header comment even describes it as working "over a copy". I want the constructor to take the string by value and move it into package_. A caller that still needs its bytes gets the same single copy as before, and one that is done with them can std::move the buffer in for free. The default for showDialogs and the pr::Error behaviour for a non-zip package or a bad entry name stay as they are. I need to check the callers and add std::move where they own a buffer they no longer use, and update the header comment so it no longer says "a copy".

MainValue scans the lines for the first '=' and compares the key to the requested field with pr::text::SameText. These keys are plain ASCII identifiers, so I'll switch to the ASCII-only comparison. DataSet's SameName is switching to it as well, which keeps name matching the same across the code. A key with non-ASCII letters would then no longer match across case, and that is acceptable for these keys. A test should check that a mixed-case key matches, that the value is everything after the first '=', and that a missing field gives an empty view. It should also check that a moved-in buffer still loads, and that a non-zip buffer still raises pr::Error. Rewrapping ReadTextEntry is only formatting.